When a board-directory window is closed while its load is still running, the worker keeps fetching pages and filling lists that nobody will look at. Loads in separate windows also block each other. Abandoned transfers should end promptly, and each window's load should run independently.

Right now perform_hop loops on the multi handle until the hop finishes or bound_reached reports a limit. Nothing outside can stop it, so a worker thread whose view is gone still runs every transfer to completion. A global flag stops a second directory load from starting anywhere in the process, even from another window. I want a per-thread flag pointer that perform_hop reads on each turn of its wait loop, the same rhythm as the wait pump. When the flag is true, the hop ends with CURLE_ABORTED_BY_CALLBACK, so callers see an ordinary failed transfer. A thread_local fits because transfers run synchronously on the calling thread. This keeps run_transfer's signature and every existing caller unchanged. Threading a cancel token through TransferPlan would touch all of them.

The flag has to outlive the setting, so the worker uses an RAII guard that clears the pointer on exit. The directory loader also checks abandoned() before each fetch, because a fetch that is already starting only notices the flag on its next loop turn. The running flag moves onto the view so that windows don't block one another. A test should set the flag partway through a slow transfer and check that it fails promptly. It should also check that with no flag set, transfers behave as before.